The level-list submission test asserts that exactly one occlusion hull is submitted, on the assumption that the camera sits outside the "Main" volume. It never checks which pass that hull goes into. The test should follow the tracker's own inside/outside state and confirm that, when a hull is submitted, it lands in the view's opaque pass. Otherwise a misrouted hull still passes the test.

Right now `LevelListSubmitsThroughTheTrackerOrTheWholeInstance` checks `Binding()->hulls.count` against 1, and only a comment justifies it: the camera is outside the volume. Whether a hull is submitted depends on the tracker's `frLandscapeOcclusion::kInVolume` flag, so the expectation really follows from that flag. The count alone says nothing about where the hull was routed. I could pin the camera somewhere known to be outside. But reading the flag the tracker actually computed ties the expectation to what the submission code saw, and it covers both outcomes. When inside, the count must be 0. When outside, it must be 1.

I read the flag before `LevelList::Get()->EndFrames()`, because that call clears at least `kTested` and the test already relies on that. `kInVolume` may be reset too. The count check becomes an ASSERT, so indexing `hulls.data[0]` never runs on an empty list. The pass check only runs outside the volume. It compares `hulls.data[0].pass` with `group->passes[fFragmentPassGroupSet::kOpaquePass]`, which needs the `fFragmentPassGroupSet` header included in the test.